Every time the settings screen shows the AI service's model list, the list is requested again, and each request seems to open a new connection to the service. When the user switches between providers, or types and clears keys, this adds up. Each host's model-list requests should reuse one open connection. Reuse must not mix up credentials: every request must carry only the key it was asked with, the stored key when none is given, or no Authorization at all when the key is empty. The Host header must always match the host being asked.

Today `model_list` builds a `net::HttpRequest` with the `/models` endpoint URL, a 20-second total limit, and an Authorization header only when the key is non-empty, then calls `net::http_fetch`. It never sets `http.connections`, so it probably gets a fresh connection every time. The page's raw requests already share a `ConnectionPool` through `page_request_connections()`, and an existing test here checks that consecutive page requests to one host share one connection. The model list is asked for again each time the settings show it, so it fits the same approach.

I don't want to borrow the page pool. Sync's many small transfers are different traffic, and I'd rather the AI service's connections not compete with them or stay parked in them. So I'll add a small dedicated pool, `ai_service_connections()`, built with `ConnectionPool(2)` and declared next to the page pool with a comment on what it is for. Then `model_list` sets `http.connections` to it. That is the whole production change. Capacity 2 probably lets two hosts stay warm at once, which matters when the user compares two providers. I still need to check what that argument bounds exactly in `ConnectionPool`.

The risk with reuse is state carrying over between requests on the same socket. A request without a key must not inherit the previous request's `Bearer` header, and the Host must follow the URL. `model_list` rebuilds its headers from scratch on each call, so this should hold, but the test is where I want proof. Three cases matter: an explicit key, an empty string (no header at all), and null (the stored `ai_key` from settings). I also want asks to the two hosts interleaved, so each host's connection goes idle while the other is in use and has to be picked up again.

For the test I'll run two `connection_counter.js` servers and set a stored key. I'll send seven `ai_models` calls that mix keys and hosts, then clear the stored key afterwards. The counter answers plain text, so each reply should be an error starting with "The reply is not JSON". That shows the request went out and came back without my needing a real model list. For each server, the log must have exactly as many entries as asks sent to it, all from one connection, all for `/v1/models`. Each entry's Host header values must be exactly `127.0.0.1:` plus that server's port. Its Authorization values must be exactly the one expected value, or empty for the empty-key asks.

Checking header values needs a case-insensitive lookup that returns every value, not just a set of names. Duplicated or leftover Authorization headers would then show up as extra elements. I'll move the lowercasing into a `lower` helper, add `header_values` on top of it, and have `header_names` use the same helper so the two stay consistent.